The ledger PDF and CSV exports have no way to tell which books folder they come from, so they cannot use anything stored with those books. They should be told the books folder explicitly. They must still work when no folder is given, and the print preview must keep matching the PDF's page count.

Today PrintLedgersToPdf, PrintPeriodLedgersToPdf, WriteLedgersCsv and WritePeriodLedgersCsv take only the output path, page setup or encoding, choice, and the ledger or period books. The command-line runners already hold basicPath and use it for LoadPageSetup. The exporters themselves never receive it, so they probably cannot read anything stored with the books. StandaloneLedger is built from a basic path, and deriving the folder from the ledger object is tempting. But the window-driven CSV export passes a window, not a StandaloneLedger, so an explicit trailing argument is the uniform choice. Every caller then has to be updated: the CSV and PDF commands, the window test, the period tests and the benchmark.

An empty path has to be allowed. The benchmark passes "" and should behave as it does now. In this preview test I pass books.basicPath() and keep the same check. For both PostedAccounts and AllAccounts, PreviewPages must still equal written.tally.pages, so the new argument must not change pagination.